One connection can monopolise the server today. Every complete line that arrives in a read is handled straight away, so a client that pipelines thousands of requests holds the loop until all of them are done, and no per-client request rate exists. Also, when a client's output overflows, the session keeps handling its input until the disconnect actually happens. I want a busy connection to get a bounded share of each loop turn and a capped request rate, with the rest waiting rather than being dropped. A session whose output has failed should run nothing more.

At present `_on_data` passes the incoming bytes to `cut_lines`, which returns every complete line in the buffer. It disconnects if the leftover `recv_buffer` grows past `MAX_RECV_BUFFER`. Otherwise it runs `_process_packet` on each line in a single loop, checking only `clients.count(fd)` between lines. Nothing limits how many lines one read can trigger, and nothing limits how fast a client may send them. When the transport's send queue overflows, it posts a `_disconnect_client` for later, and until that runs the session still handles input and produces output.

I'll keep the received bytes in `recv_buffer` and move the dispatch into a separate `pump_input` step. Each call handles at most `LINES_PER_TURN` lines. Each line also takes one token from a bucket that refills at `REQUEST_RATE_PER_S` and is capped at `REQUEST_BURST`. If the per-turn budget runs out, the pump posts itself for the next loop turn. If the bucket is empty, it starts a timer for the time the missing token needs to refill. A `pump_scheduled` flag keeps a connection to one pending pump. I could have dropped lines over the limit or disconnected the client, but either would change protocol behaviour for heavy but legitimate clients. Delaying keeps the lines in order and loses none.

While lines wait, I'll stop reading from the socket with `transport.pause_reading`, so a paused client can't keep filling the buffer, and resume reading once the backlog clears. Because of this the overflow check has to change. The buffer can now legitimately hold many complete lines that are waiting, so only the tail after the last line feed counts against `MAX_RECV_BUFFER`. Consumed bytes are erased once at the end of a pump rather than after every line. `recv_scanned` records how far the buffer is known to have no line feed, so repeated small reads don't rescan the same bytes.

Handlers can end the current session or others, and descriptors get reused. So each session gets a `serial` from `next_serial_`. The pump looks the client up again after every line and stops if the serial has changed, and deferred pumps check the serial the same way. For output failure I'll add `on_send_failed`. It marks the session `dropping`, which makes `on_data` and the pump do nothing more, and posts the disconnect, guarded by the serial. The transport will call this in place of posting its own disconnect. I'll also rename the entry points to `on_accept`, `on_data` and `on_closed`.

Other code has to change with this. The transport interface needs `pause_reading`, the scheduler needs a `post` for the next loop turn, and the transport's `send` gains a `SendKind` argument. The Asio shell and the fake transport have to follow. The virtual scheduler in tests needs a way to run posted actions, both from `advance` and after `send_raw`, and that loop should be bounded so a pump that reposts itself forever fails the test instead of hanging it. Existing tests that call the old names need updating.

Tests should check several things. A burst of more than `LINES_PER_TURN` lines is fully answered in order once posted work runs. A client over the request rate has its later lines answered only after virtual time advances, and the warning is logged once per episode. An unterminated line longer than `MAX_RECV_BUFFER` still disconnects, while many buffered complete lines do not. A handler that disconnects its own session mid-batch stops the pump cleanly. A new session on a reused descriptor is untouched by a stale pump or a stale posted disconnect. After a send failure, the session handles no further lines.